When the PC runs as an SDO server for some node, it takes its COB-IDs from the client's COB-ID rule. This causes two problems. With a fixed pair (rule 3) it answers every request sent to the node that pair belongs to, including the PC's own requests. With a rule that would put frames on identifier 0 or on a single identifier, startup is refused. The PC's own requests also come back as echoes from the CAN server and get answered in the real node's place.

The server should always act as its node on the default SDO channel, which is 0x600/0x580 plus the node id, whatever rule the client uses. It should answer only other masters, never the PC's own requests. Only an out-of-range node id should cause startup to be refused.

Today serverIds derives the server's request and response identifiers from SDO_RequestCobId and SDO_ResponseCobId. Those follow whatever rule CANopen_SetSDOChannel set for the client. serverIds returns nothing when either identifier is 0 or when both are the same. startServer then refuses with DRN_BAD_PARAMETERS, and SDOServer_HandleRequest silently stops answering if the rule changes while the server runs.

The cause is a category mix-up. The client's rule describes how the PC reaches other nodes, not where the PC's own node listens. Under rule 3 with a fixed pair such as 0x605/0x585, the server ends up answering requests meant for node 5.

I also need to deal with echo. The CAN server, or self-reception, hands the PC's own transmissions back as received frames. If the PC sends a request to its own node id, the server will answer that echo as if another master asked.

The identifier fix is simple. serverIds becomes a constexpr that returns kDefaultRequestBase + nodeId and kDefaultResponseBase + nodeId, and it no longer fails. startServer then refuses only node ids outside 1..127, and validNodeId already covers that range. These identifiers cannot be 0 or collide for a valid node id, so the old checks go away.

For echoes I have two options. One is to stop answering frames whose payload merely looks like something the client sent, but that is guesswork. The better option is to record what the library actually transmitted. I'll add SDOServer_NoteTransmission, called from the transmit path on every thread, which remembers frames sent to the watched request COB-ID. watchedRequestId is atomic so the common case can be dismissed without taking the mutex. It is 0 while the server is off, so nothing is recorded then. It is set in startServer and cleared in stopServer and sdoServerReset.

The records go into a ring of 128 slots, each holding the length, the bytes and the send time. A block download can push up to 127 segments before any echo is processed, so 128 slots hold every one of them. Each record expires after kOwnEchoWindowMs (2000 ms), so an echo that never arrives cannot mask a later request from another master with the same bytes forever. takeOwnRequest scans the slots under the lock until one matches, expiring stale ones as it goes, and matches on length and data. A match consumes that one slot, so two identical sends need two echoes. The time comparison uses unsigned subtraction, which should survive wraparound of engineNowMs.

The echo check must run before the short-frame refusal, because a short request the PC sent itself must not be answered with an abort either. The slots are cleared on start and reset. Getting the call to SDOServer_NoteTransmission right in the transmit paths is work outside this file, and I'll need to check that every outgoing route goes through it. The public header and the internal header comments should state the default-channel behaviour and that the PC's own requests are never answered.

The tests should pin down several things. Under rules 2 and 3, a request on the rule's identifiers gets no answer, while 0x601 is still answered. Startup succeeds under rule 0. A server keeps answering on its default channel after the client's rule changes. With self-receive on, a client upload to the PC's own node gets no answer from the PC instead of reading its objects through the echo.